The cleanup test that checks user entries in the temp area survive a crash-leftover sweep compares too strictly. Creating and then deleting the leftover folder in the same area can change its metadata. The test should fail only when user files, folders or links are actually lost or altered.

Right now the test snapshots the temp area with TreeSnapshot::of before planting the crash leftover. It then runs the background queue and sync_clean, and compares a fresh TreeSnapshot::of against that first snapshot. The leftover is probably created inside the area, so the area's own directory is written to twice between the two snapshots: once when the leftover appears and once when the cleaner removes it. If TreeSnapshot records anything beyond names, kinds and contents, such as timestamps, the comparison can fail even when the cleaner did exactly what it should. I still need to check what TreeSnapshot actually records.

My plan is to compare the area by content only: entry names, which entries are files, directories or links, file bytes, and link targets. That is the promise the cleaner makes about user data. I'd rather not loosen TreeSnapshot itself, because the snapshot of the elsewhere directory behind the symlink should stay strict, since nothing ought to touch it at all. The content view still has to treat the link entry as a link and not follow it. The test should keep failing if the draft, the loose file or the symlink goes missing or changes, while the leftover folder must still be gone and the log must stay empty.